Labels printed from the command line land where the printer happens to put them. Many printers feed the paper a little off, so the outlines miss the label sheet, and `klmr print` has no way to correct this. It should accept `--offset X,Y` to move the printed page right by X and down by Y, in the document's unit. It should also accept `--test-sheet` to print the alignment test sheet of the document's page setup in place of its page. An offset that cannot be read, or is more than 50 mm either way, must be refused before any file is written.

The desktop print path already moves the page on a real printer. `printWindow` fills `request.offset` from the stored alignment for the chosen printer name. The new alignment dialog also prints a test sheet whose caption starts "Print alignment test sheet". The command-line `print` verb should reach the same two features. The offset on the command line is given in the document's unit, not in millimetres, so scripts can use the same numbers as the document. The limit still has to be checked as a distance: at most 50 mm either way, matching the `PrintBadOffset` text. That probably means converting the value through the document's unit before comparing.

Parsing has to be strict. The value needs exactly two comma-separated numbers. "20" alone, "a,b" and "1,2,3" are all wrong, and "1000,0" in pixels is far past 50 mm. Each bad value should give exit status 1 and the `PrintBadOffset` message. The check has to run before the PDF is opened, so a failed run leaves no half-written file behind. Negative values are allowed and mean left or up. The option text in the install strings says "X to the right and Y down".

The test should check actual ink, not just the exit status. With the labels document at 96 dpi and the rasterized page at 600×400, the first label's block normally runs from (55,55) to (155,155). With "20,-10" it should sit 20 pixels right and 10 pixels up. So (76,46) and (173,143) should be inked and (70,50) should stay blank. For `--test-sheet`, pdftotext on the output should find the sheet's caption. Each refused offset should be checked for status 1, the message, and no output file.